When a listing from the service opens in the editor, the form waits until the photos arrive before it appears. The form should come up as soon as the listing's detail is in: every row shown, and a placeholder slot for each photo. The photos should fill their slots as they load, so the screen feels responsive on slow networks.

Today loadListingPhotos takes the service's photo list and starts fetching a small copy of each right away. loadFromService then returns early whenever PicOBJList is non-empty, so the table is only laid out after the photos come in. I want loadListingPhotos to do nothing but build the grid's list, each item marked loading with no thumbnail yet. A separate loadSmallCopies will download and decode the small copies off the main thread. The items waiting for a small copy are kept in a new m_awaitingSmall list, alongside the existing m_awaitingWhole. Splitting the work this way lets the controller reload the table and signal formShown first, and ask for the photos only after that frame is painted. That matches how it will defer loadWholePhotos with ui::afterNextPaint.

The controller's early return has to go, and the form signal must fire once in each load path: new record, outbox row, and service listing. It also needs to call loadSmallCopies after the paint, which probably belongs in the controller's paint hook. Duplicate photo names should still map to a single request. The test holds the photo routes and pins down four things at formShown: no request is outstanding, each photo has a slot, every item is loading with an empty thumbnail, and the main rows are present. After the paint it expects one held request per route, with no photosShown or loadFinished until the photos are released.